Writing a letter file today works only when every byte is handed over at once, so printing and exporting first build the whole PDF or picture in memory. A very long letter, such as four full answers, makes that costly. Exporting numbered pictures replaces them one at a time, so a cancelled or failing export can leave new and earlier pictures mixed, or stray files. Files should be writable piece by piece, or by a writer that opens them by name. An earlier file, or a set of pictures, should change only when everything succeeded, and all together.

The replacement logic lives in a class private to the implementation file. It has one entry point, run(bytes). That call checks that an existing target is writable, creates a hidden temporary beside it named "." plus the file name plus "." and a random suffix, writes everything, fsyncs, closes and renames. Any failure goes through raise(), which calls discard() to unlink the temporary and throws a LetterFileError carrying the classic text, the name and the system's reason. That is sound for one buffer, but it forces every caller to have the whole encoding in hand first: the paper side builds a QByteArray for the PDF before writing. For the longest letters, a tall picture split into many 16,384-pixel slices and a PDF of many pages, holding each encoding whole is wasteful. A cancelled export has nowhere clean to stop.

I want to make the class public in letters and split run() into stages. The constructor checks the target and creates the temporary. write() appends a piece. commit() fsyncs, closes and renames. The destructor discards whatever was not committed. temporaryPath() is there for writers like QPdfWriter that want a file name rather than a stream, so what they write by name is committed the same way. On the paper side, a small QIODevice can forward Qt's writes into write() and keep any exception instead of throwing it through Qt, then rethrow it once the writer is done. A cancel can then unwind through the replacement, which removes its own temporary.

The alternative the code suggests is to keep run() and have the export write each picture as it finishes. That is exactly what leaves a half-replaced set. So I also want a set type. add(target, name) creates a member and returns it for writing, and commit() commits every member in the order they were added. Dropping the set, or any failure while adding or writing, discards every temporary already made. All writing happens before the first rename, so a failure while writing or a full disk cannot leave a mix of pictures. The renames themselves still run one after another, so I will need to look at how commit() handles a rename that fails after others succeeded.

There are edge cases to handle. An empty write must be harmless, and a large one must loop over short writes as writeAll does today. A directory at the target has to be refused at construction with "File access denied: <name> (Is a directory)", before any temporary exists; I will probably check it with stat. The write-protected check from run() moves into the constructor. A full disk partway through the writes must report "Disk full: <name> (" with the system's reason and leave nothing behind. Since the name is now kept past the constructor, nameUtf8_ should own its string rather than hold a string_view.

The tests should pin down the following. While a file is being written, the directory holds the earlier file plus exactly one hidden temporary whose name starts with ".qtx.png." and matches temporaryPath(), and the earlier bytes are unchanged. After commit, the file holds exactly the concatenated pieces and no temporary is left. Bytes written to the temporary by name get committed. Dropping, a FileSizeLimit-induced disk full and a folder in the target's place each leave the earlier file byte for byte, with no temporaries and nothing created inside the folder.

For sets, three numbered pictures should stay the earlier ones beside three temporaries until commit, then all be replaced. Dropping the set and a disk full at the third must each leave every earlier picture intact, a folder in the second's place must leave the first and third intact, and each must leave the directory back to its three names. A broader test can print four full answers to a PDF and export the numbered pictures, checking them with poppler and ImageMagick.